Three things misbehave in the tree view. The start-up open (the last vault, or one named on the command line) can fire before the window is really on screen, so its password prompt and messages may not sit over the window. When a command such as Copy is disabled, its key still reaches the tree and overwrites the clipboard with a folder's name. Enter does nothing useful on a selected item.

Today OnInitialUpdate builds the empty tree and then queues OnStartupOpen through the event loop. A queued call only waits for the loop to turn, not for the window to be exposed, so the prompt can come up with no window to centre on. I'll drop the queued call and let the main window invoke OnStartupOpen once, when it first shows. OnStartupOpen also needs a single exit, so I'll turn its early return into an if/else and set a done flag at the end, read through a const accessor. The GUI fixture then waits on that flag, so no test starts while the start-up open is still running. That matters even when there is no last vault. The startup-open test can then check that the window is exposed at the prompt, not just visible.

For keys, I'll override keyPressEvent. Any key bound to one of m_commands' actions, or matching Copy or Cut, only reaches the tree when the command is disabled, so I accept it and stop there. Otherwise QTreeView's own copy would clobber the clipboard. I'll compare with the keypad and group-switch modifiers masked off, the way QKeyEvent::matches does, and guard against m_commands being null. Enter or Return with no modifier other than keypad, outside EditingState and with a node selected, calls OnViewEdit. Everything else falls through to QTreeView.